Several lines in the system document-kind code, and in the neighbouring system, merge, plan and test sources, run well past the project's column limit. Examples are the system layout constant, the kind's constructor initializer and the Merge override signature. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The sources should be brought into line with the configured formatting so that later changes show only their real content. Behaviour must not change.

The code behaves correctly, but its layout does not match the formatter configuration. kSystemLayout is built on one long line. The CSystemKind constructor passes a braced descriptor that is packed onto two long lines. The Merge override declares its four parameters on one line that is too wide. The same pattern shows up in MergeItems and PlaceHaul, in the CSystemDoc one-liners such as GetFileBounds and Serialize, in the plan sources and in a test helper. In those places short function bodies sit on the same line as the signature, and a few long calls and ternaries overflow. The formatter rejects all of this, so anyone who touches these files gets unrelated churn.

The straightforward fix is to reformat exactly as the tool would. Long parameter lists and argument lists wrap with a continuation aligned under the opening parenthesis. Short bodies are expanded onto separate lines, and the single-case default in SystemSteps is collapsed. The constructor descriptor puts one member per line because it is a braced list that no longer fits. I should not reorder arguments or touch any tokens: kSystemBlocks, the label strings and the noun pair all stay exactly as they are. I also need to keep the test's kParamDefaults values identical and change only their alignment. No new test is needed, since nothing changes at runtime. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.